The Domain setters (setSphere, setCylinder, setTriangle2D and the rest) are hard to read and check. Each one sets the type and then writes its values into the parameter array piece by piece at hand-picked offsets. Getting an offset wrong, or forgetting the type, would fail silently. I want each setter to state its domain type and all of its parameters together, once, in the same order the domain's text form uses. Stored values and types must stay exactly as they are today, including the triangle edges kept relative to the first vertex.

Right now every setter in Domain does two separate things. It assigns m_type, then fills m_params one chunk at a time. Vectors go in through the two private set overloads, which take a starting index and copy two or three components. Scalars such as inner and outer radii go in through direct indexed writes like m_params[6]. So in setCylinder the layout is spread across four statements with the literal offsets 0, 3, 6 and 7. In setCircle2D it is 0, 2 and 3. Nothing ties those offsets together. A typo such as set(3, ...) where set(2, ...) was meant in a 2D setter would compile and quietly corrupt the domain. The type assignment is also a separate line that could be dropped without anyone noticing.

The root of the problem is that offsets carry the layout, when the order of the values should carry it. Every setter writes a contiguous prefix of m_params starting at index 0. So I can express each one as a flat ordered list, with the type next to it. I want one private helper, assign, that takes the DomainType and a std::initializer_list<float>. It sets m_type and copies the values into m_params from the front with std::copy. Then setSphere reads as centre.x, centre.y, centre.z, inner, outer, and the position of each value is simply its place in the list. I'll document in the header that the order matches the text form, since that is the order a reader will compare against.

One alternative would be to keep the set overloads and just tidy the offsets, perhaps with named constants. That still leaves a pair of numbers per call to keep in sync, and scalars would still need their own indexed writes. Another option is a variadic template that accepts float2 and float3 directly. That is more machinery than this class needs, and spelling out .x, .y and .z makes the flattened order explicit. The initializer list keeps the change local and needs only <initializer_list> in the header and <algorithm> in the source file.

The triangle setters need care. They store the first vertex followed by the edges b - a and c - a, not the raw vertices. I'll compute e1 and e2 first and list their components, so the stored values don't change. point3 and point2 still read by offset. Their callers in the sampling code depend on the same layout, so they must keep matching, and they will as long as every list keeps the current order.

On edge cases: m_params holds 9 floats, and the longest lists, for rectangle and triangle, are exactly 9. assign does no bounds check, so a longer list would write past the array. The header comment and the fixed setters keep that in check, though an assert on values.size() would be cheap insurance. Slots past the written prefix keep whatever they held before, which is the same as today since no setter cleared them. I should also probably look at the text parsing and printing code to confirm it really uses this order, as the new comment claims.

A test should call each setter and check both the resulting type and the full prefix of parameters against the expected values. That covers setConstant, setRange, every 3D shape and every 2D shape. For the triangles it should confirm that indices 3 to 8, or 2 to 5 in 2D, hold the edge vectors rather than the vertices. Round-tripping a domain through its text form would also pin down the ordering claim.